The tokenizer's hot scanning loops are slower than they should be because rarely used UTF-8 helpers are forced into them. The encoder for character references is marked inline, which bloats the loops around it, and the lead-byte classifier is written as a dense chain of conditionals that is hard to read. Both should get smaller and clearer, while giving identical results for every byte and code point.

Right now `lead()` returns a braced triple on each branch, with ternaries picking the narrowed continuation range for 0xE0, 0xED, 0xF0 and 0xF4, and {0, 0, 0} for bytes below 0xC2 or from 0xF5 up. I'll build one `Lead` that starts with length 0 and the normal 0x80–0xBF range, then set only the length and the one bound that differs. Each exception gets a short comment: overlong, surrogates, past U+10FFFF. One detail changes: an invalid lead now carries 0x80/0xBF bounds instead of zeros. I expect every caller rejects on length 0 before it looks at the bounds, but I still need to check that. `encode()` loses its `inline`. It is a template, so defining it in a header stays legal. Dropping the keyword lets the compiler treat it as an ordinary call instead of being nudged to inline it. Character references are rare, so inlining them mostly makes the tokenizer loops around them bigger. A compiler-specific noinline attribute would be heavier-handed than I want. I'll say why in the comment so nobody adds `inline` back.

Tests should pin `lead()` at the boundaries 0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4 and 0xF5, checking length and both bounds. They should check that `encode()` output is unchanged at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also confirm that tokenizer output is unchanged.